Some source files don't match the project's formatter style. Long calls overrun the column limit, some short declarations are split without need, and trailing comments are aligned unevenly. Running the formatter over the tree changes these files, so reviews pick up whitespace noise. Bring these files in line with the formatter so that it leaves them unchanged.

In CMapDlg::SwitchLanguage, the call to table.LoadLanguageTable puts its first argument on the opening line. The lambda that forwards to captionControl then trails onto a continuation line that runs past the column limit the formatter enforces. The formatter wants the call broken right after the open parenthesis, with the first two arguments on one indented line and the lambda on the next. Nothing else in the function needs touching. The behaviour stays exactly as it is: same language choice from language->lit, same callback, and refreshStatusFormats and nameControls run in the same order.

The same pass has to run over the other sources that drift from the style. These include the map dialog's constructor flags, the tool connection, the flight display's Look initialiser and the submit_command declarations. Hand-wrapping each file would only drift again, so I'll run the formatter. No test asserts layout. What matters is that the build and the existing tests still pass, and that a second formatter run produces no changes.